Trampoline advances its wave simulation by one step per rendered frame, and a seek backwards, or asking again for the same frame, restarts from the pyramid and replays every step up to the requested frame. On a very long transition a single seek can therefore take a long time, and rendering one far frame from the command line pays the full cost. The cost of any frame should stay bounded whatever the transition's length. Short transitions must look exactly as they do now, and any frame must look the same regardless of the order in which frames are requested.

At present RenderFrame restarts when i is below m_field.Steps() and then steps until the count reaches i. It draws from that field, and then takes one more step with Damping(i). Because of that trailing step the field always ends one step past the frame just drawn, so asking for the same frame again restarts and replays everything. Damping and the A/B switch, which shows A while i < (n − 1)/2 + 4, are both expressed in frame numbers over m_frameCount. The amount of work for a seek to frame i is therefore i + 1 steps over the whole image, which grows without limit as transitions get longer.

I plan to cap the simulation at a fixed number of steps per transition using the helpers on CWaveField. LastStep(n) is n − 1, capped at kMaxSteps. StepAt(i, n) maps frame i to a step, and it equals i whenever n − 1 ≤ kMaxSteps. Trampoline then works in steps s = StepAt(i, m_frameCount) rather than frames. It restarts when s < Steps(), advances until the count reaches s, switches pictures at s < last/2 + 4, and computes damping from the step and last. Damping becomes a static function of (s, last), since it no longer depends on the frame count. I also drop the step after drawing. On a long run several frames share one step, and the trailing step would push the field past them, forcing a restart on each held frame. Without it, a frame on the same step simply draws the swing that is already kept. I do not keep checkpoints along the way, because they would not help the first seek, such as the single frame the command line renders. A fixed cap bounds every seek.

For short runs nothing changes visually: s equals i, last equals n − 1, and the damping and switch formulas reduce to the old ones. The only difference is that a repeated frame no longer restarts. LastStep assumes n ≥ 2, and StepAt forms its product in 64 bits, so very long runs do not overflow. At s = last the damping reaches 0, as it did before at the last frame. The comments at the top of the file and on m_field need rewording to describe steps instead of frames.

Tests should check that on a 361-frame run, frame 3s matches frame s of a 121-frame run, including when frames are requested out of order and repeated. They should check that held frames 3s + 1 and 3s + 2 match step s. They should also cover far seeks into the longest run, using tiny images of one pixel, one column and one row. Ripples probably needs the same treatment.